Reading a Paradox table today loads every record, along with every blob value from its .MB file, into memory before anything can be done with it. On very large tables this means memory use grows with the size of the table, even when the caller only wants to walk the records once from front to back. We need a way to open a Paradox table so that its structure is read and checked up front, while the records and their blob values are handed out a batch at a time. Reading a whole table as before must keep working and behave the same.

Right now readTable reads the Paradox header, opens the .MB if there is one, and then walks the block chain in a single loop. For each block it checks the reference against blocksInFile, marks it in a seen vector to catch loops, reads the block through a WindowedFile, takes addDataSize from the block head to get the record count, checks that count against perBlock and against the bytes actually present, and appends each record to the image. After the whole chain is done, a second loop replaces every blob field's pointer into the .MB with a BlobStore handle. The entire table therefore sits in one TableImage. That single in-memory image is exactly what stops sequential reading of large tables.

My plan is to split the function in two. openStream reads the header and the structure the same way it does now, then returns a TableStream holding the image plus a feed. readTable becomes readWhole(openStream(...)), so the existing entry point goes through the same path. The Table side already seems to expect a RowFeed with restart, nextBatch and a record count: nextBatch clears the image's rows, order and blobs between batches, and RecordCount returns feedRecords_ when a feed is in use. The dBase reader is being given the same treatment, so Paradox should match it.

The chain walk is currently one loop over local variables. I'll pull the geometry into a small BlockChain struct: data path, file size, header end, block size, record size, header record count and first block. Its helpers are blocksInFile, perBlock, blockStart, bytesOf and recordsIn, which does all the checks for one block. Both the batch reader and the counter then use the same checks, so a damaged chain fails with the same message whichever one reaches it first. The old code also rejected a block when blockStart + 6 passed the file size. recordsIn covers that with have < 6 or a null head, and reports it as "Blockverweis außerhalb der Datei", the same message as before.

BlockFeed owns the file handle, the chain, the memo file and its own WindowedFile. nextBatch carries on from block_ and keeps taking whole blocks until at least the requested number of rows has been appended. That means a batch can go over the request by part of a block, which is acceptable. At the end it converts the blob pointers for the new rows only, starting at `first`. restart resets block_ to firstBlock and clears seen_, so a second pass doesn't report a loop that isn't there. liveRecords needs the record count without loading any rows, so it reads just the 6-byte head of each block with readFullyAt, runs it through recordsIn with its own seen vector, and adds up the counts. I/O errors are wrapped as TableError of kind Io carrying the data path, as they are now. The reserve in nextBatch is capped at min(rows, headerRecordCount limited by blocksInFile*perBlock) so a header that lies about its size can't cause a huge allocation.

There are edge cases to handle. A last block cut short at the end of the file must still count if the records it uses are complete. That is why bytesOf clamps to the file end and recordsIn compares 6 + count*recordSize against the bytes actually present. A negative addDataSize means an empty block. An empty block inside a batch is fine, and Table skips any batch that contains no records. A first block of 0 means the table has no records at all.

Tests should check that readTable still gives the same rows, the same order and the same blob values as before. They should check that a stream read in small batches produces the same sequence and that liveRecords equals the total. They should check that restart followed by a second pass works. A looped chain must produce "Blockkette mit Schleife" from both nextBatch and liveRecords. A truncated last block must be accepted when it is complete and rejected when it is cut. A block whose count is greater than perBlock must be rejected.